When several files are decoded together through ImageMagick, one file it refuses can leave other files in the same run without a decoded picture. Those files then look as if ImageMagick could not read them, although it can read them fine on their own. That makes the oracle's results depend on which files happen to be grouped together. I want each file's outcome to depend only on that file. A file ImageMagick can read should always get its picture, whatever else is in the batch.

Today DecodeWithMagick builds one ImageMagickConvert command. It lists every file as "format:path[0]", adds the shared pam output options with +adjoin and a filename:name pattern, and runs it once. It then renames each "<stem>.magick" it finds in the output directory next to its source, and ReadOutputs treats a missing output as a refusal. The comment on RunOracle assumes that a refused file is simply absent among the outputs. That holds only if convert carries on past the bad input. If convert aborts, or stops writing after an error, every file in the batch loses its output, not just the bad one.

The fix is to keep the single batched run as the fast path and then check every file that still has no "path.magick". Each of those gets run again alone with the same options, and the same rename step follows. Running every file on its own from the start would also be correct, but it costs one process per file even when nothing fails. Splitting the batch in halves is more complex than needed, since failures should be rare. So I pull the argument building and renaming into a lambda that takes any subset, and hoist the shared options into a const vector.

Edge cases: a file that really is refused still has no output after its solo run, and still reads as a refusal. Output names come from the stem, so two files sharing a stem would clash in the batched run; that is left as before. A test should put one file ImageMagick refuses into a batch with several good ones, and check that every good file still decodes with pixels matching its solo decode.